The settings-fields tests have grown repetitive. One test counts names through a set. Another spot-checks a few defaults one by one. Parsing and round-tripping sit in separate tests, and each parsed assignment gets its own pair of checks. The refusal cases carry a hand-written description beside each assignment. Other test files are being trimmed the same way.

I want the same behaviour pinned down in less code. That means the full ordered list of fields with their default text, every parsing case, the round trip of every field, and every refusal. A failure should still point at the case that broke.

Today the first test builds a std::set of field names and checks that there are 15 fields, 15 distinct names, and the first and last names. It also checks that findSettingsField finds "viewpoint" as a Vector and refuses "ScreenWidth". A separate defaults test calls formatField on six fields and then compares formatAllFields against the full expected text. That full text already gives every name in order with its default value. So the count, the uniqueness check and the first/last checks say less than the string does.

I plan to merge these two. The merged test walks settingsFields(), builds "name=value\n" for each field with formatField on a default RenderSettings, and compares the result with the full expected string. It then checks that formatAllFields gives exactly that string. A duplicate or missing field, a wrong order or a wrong default all show up as a string mismatch. The "noSuchField" empty result and the findSettingsField checks carry over into this test, and the set include is no longer needed.

For parsing, the current ParsesAssignments test compares each field struct-wise, for example s.viewpoint against a Vec3 or s.screenWidth against 1024u. I'd rather make it a table of assignment, field and the text formatField gives afterwards. That fits the round-trip test, which already trusts formatField and parseField to agree. Each case gets a fresh RenderSettings so the cases can't leak into each other. The lightColor case with spaces around the components should still read back as "0.5,1,0". The subdivisionMode=-1 case still covers a negative whole number. The round trip over everyFieldChanged() with subdivisionMode set to -1 moves into the same test, ending in target == source.

I could keep SCOPED_TRACE in these loops. A streamed message on the EXPECT is shorter and names the assignment or field just as clearly. In the parse table only the first EXPECT per case carries the assignment. That is enough, because the second check shows the text it expected and the text it got. The one risk is that comparing through text assumes formatField is exact. The round trip relies on the same assumption, and the defaults string pins formatField separately.

The refusal test keeps all eleven cases and the same checks: a problem is returned, then the kind, field and type are compared. Settings are compared against defaults afterwards. The descriptive name column is redundant because each assignment is already readable. So SCOPED_TRACE uses c.assignment, and the struct becomes anonymous and const. The type column still has a value for UnknownField and NotAnAssignment (Unsigned). I'll note in a comment that the type belongs to a bad value, so a reader doesn't think it is checked in those cases. Whether it is checked depends on the unchanged tail of the loop, which I'm not touching.

Nothing outside this test file has to change for it. The neighbouring test files are getting a similar trim, for example the fuzz findings comparing parseDouble directly against a value. What the tests must still cover is the exact ordered default text of all fifteen fields, agreement between formatAllFields and the per-field loop, parsing with whitespace and negatives, a full round trip of every field, and no change to settings on any refusal.